The HTTP client refuses every https address: before connecting it throws EKvIOHandlerPropInvalid ("IOHandler value is not valid"). Updates hosted over https therefore cannot be downloaded at all. A default client should fetch https addresses over TLS, sending the same request head as in the clear. It should check that the server proves it is the host that was asked for, and fail with EKvSSLProtocolReplyError and a message naming the host and the reason before any request bytes go out. A kept-alive https connection must never be reused for an http request. A client whose I/O object cannot do TLS should still refuse https before connecting.

Today the client meets an https address and gives up at once with EKvIOHandlerPropInvalid. The existing test HttpsIsRefusedBeforeAnyConnection pins this down through the shared client_ fixture. It expects the message "IOHandler value is not valid" and zero connections on the loopback server. That refusal is correct only when the transport truly cannot speak TLS. The default transport should be able to, so the client needs a TLS layer between the socket and the HTTP framing, and the handshake has to finish before the request head is written.

I want the request head over TLS to be byte-for-byte the head in the clear: the same GET line, Host, Accept, Accept-Encoding and User-Agent lines. Then all the framing and keep-alive logic stays in one place and TLS is only a property of the connection. The subtle part is reuse. The client keeps a connection alive by host and port, and an http and an https address can share both. The reuse key must therefore include the scheme, or whether the open connection is encrypted. Otherwise /3 over http would go down the TLS pipe, or the other way round. The test serves two scripts on one port: a TLS one for /1 and /2, and a plain one for /3. It expects exactly two connections and a body of "abc".

The refusal is still wanted when the caller has handed the client a plain I/O stack. I keep the old test's meaning but build a small subclass that adopts a TKvIOHandlerStack. A default client no longer refuses, so the shared fixture client cannot serve here. It must still fail with EKvIOHandlerPropInvalid and make no connection.

Handshake failures need their own exception, EKvSSLProtocolReplyError. The message takes the form "TLS handshake with <host> failed: <reason>", where the reason is the verifier's own wording. Name checking must respect what the user typed. A certificate for another name fails as a "hostname mismatch" when the address is localhost, but as an "IP address mismatch" when it is 127.0.0.1. So the verifier needs to know whether the host is a literal address and check it as an IP rather than a DNS name. Expired and self-signed certificates must fail too. A server that answers in the clear produces "wrong version number".

After any of these failures the body stream has to stay empty and the client must report it is not connected, so no half-open TLS socket lingers for reuse. For the certificate cases the server should have received nothing at the application level. For the plain server, all it sees is the client hello, which starts with the byte 0x16. The test checks only that first byte, since the rest of the hello varies.

Beyond this file, the tests need a trusted test certificate authority that the client is made to trust, with good, other-name, expired and self-signed identities. The loopback server needs a step that starts TLS. Proxies need a CONNECT tunnel to the server's name with TLS inside it, keeping the proxy credentials on the CONNECT only; a refused tunnel should surface its status code and body. Cookies marked Secure that arrived over https must go back only over https. The update run should also cover https downloads, including one whose certificate names another host. Each of these deserves its own test alongside this file's.